A paced send is refused today just because its burst_interval is very long (infinity, 1e300, 5e9 seconds and so on), with "burst_interval is too large". That happens even when every packet of the send fits in the first burst and nothing would ever wait. The refusal should depend on what the send actually needs. A send whose bursts would span more than 2^62 nanoseconds is still refused before anything is numbered. A send that fits in one burst goes out whatever the interval is.

Separately, paced sends on a handle that is not a datagram socket should fail cleanly as an OSError.

Right now `Pacing::from_arguments` returns `Result<Pacing>`. It refuses any interval longer than `kMaxPacingSpanSeconds`, including infinity, with `kBurstIntervalTooLarge`. `check_span` then refuses sends whose last burst would land past the limit. So the interval is judged twice, and the first check is blunt: `from_arguments(2, inf)` is refused even for a two-packet frame that never sleeps. Only `check_span` knows the packet count, so only it can tell whether a wait really exceeds what the monotonic clock can hold.

I'll make `from_arguments` infallible and return a plain `Pacing`. Zero burst size, an interval of zero, a negative interval or NaN still turn pacing off. An interval that is too long, infinity included, is kept as `kMaxPacingSpan` (2^62 ns) instead of an error. I don't want to turn pacing off for these, because then a multi-burst send would slip past `check_span` and go out unpaced. Keeping the clamped interval lets `check_span` refuse exactly those sends, with the same message as before. I'll add `kMaxPacingSpan` as a `platform::Nanos` beside the seconds constant.

Callers have to change with it. In the video pipeline, `send_video_frame` and `send_video_rtx_for_nack` drop their early error return and use `pacing.` instead of `pacing->`. The frame path already calls `check_span` before committing the RTP numbering, so a refusal there still changes nothing. Any other callers of `from_arguments` still need a look.

While I'm in this header, I'll update the `send_paced` contract to match the transport work. The socket is inspected once, before the first packet, and a handle that is not a datagram socket is an OSError with a new `kNotDatagramSocket` text. Within a burst the packets go as `transport::send_run` sends them. Segmentation is used only on UDP sockets while the flag is set, and it is cleared once the path refuses it. The old note about would-block retries moves out with that responsibility.

Tests should pin down the following. Pacing stays off for the same arguments as before. With pacing off, `check_span(1000)` succeeds even for a 1e300 interval. For each huge interval with burst size 2, `check_span(2)` passes and `check_span(3)` fails. A 1e9 s interval allows four bursts but not six. `from_arguments(1, 4e9).check_span(2)`, just under 2^62 ns, passes.